Two file helpers misbehave at the edges. Checking whether a path exists does it by opening the file for reading. That can hang on a named pipe, and it reports a file that exists but cannot be read as missing. The atomic writer also fails when the target's file name is already near the length limit, because its temporary file beside the target comes out too long to create. Existence checks should answer without opening anything, and any target whose name fits should be writable atomically.

Today fileExists calls fopen on the path in "rb" mode and closes it again. So "exists" really means "can be opened for reading right now". On a FIFO, fopen blocks until a writer appears. A file without read permission counts as absent. A null path is handed straight to fopen. I want to ask the file system instead: std::filesystem::exists with an error_code, so a failed stat returns false rather than throwing. I also return false up front for a null or empty path.

AtomicFileWriter::open builds temp_ as target_ plus ".tmp~". If the target's last component is already close to 255 characters, the extra five push it past the limit and the fopen of the temporary fails, even though the target itself would have been fine. I'll put the naming into a helper in the anonymous namespace. It finds where the file name starts by walking back to the last separator with isSeparator. It keeps as much of the name as fits with the suffix within 255 characters. On Windows it also trims so the whole path stays within MAX_PATH - 1, and keeps nothing of the name when even the directory part plus the suffix leaves no room. A truncated temporary name could in principle match some other file, but it only lives beside the target until renameOver moves it into place. That seems preferable to failing outright.

A test should write atomically to a target whose name is exactly 255 characters and find the content there afterwards, with no leftover temporary. It should also check that fileExists returns promptly and true for a FIFO, and true for a file without read permission. Probably both of those belong under the non-Windows guard.